Today, a field of the corrections CSV is written after an apostrophe only when it begins with =, +, - or @. A field beginning with a tab or CR, or with apostrophes before such a character, is still run as a formula. The reader also keeps the added apostrophe in the value. The rule should cover these cases and round-trip exactly, so that reading a field gives back what was entered.

Right now appendWords in the writer checks only words.front() against "=+-@" and prepends one apostrophe. Tab and carriage return at the start are missed. A field made only of apostrophes and then = would come back with its leading apostrophe eaten, or would be taken for one the writer added. On the read side, readLine checks fields as they are, so an escaped field keeps its apostrophe. I want one rule in the csv fields header that the writer and the reader both use. A field counts as a formula when its first non-apostrophe character is one of =, +, -, @, tab or CR. Such a field gets exactly one more apostrophe. enteredText strips one only when the remainder still counts as a formula. With this rule, fields from an older writer that added no apostrophe read back unchanged unless they begin with an apostrophe that spreadsheetText would have added.

In readLine I strip the apostrophe in place before fieldFault runs, so validation sees the entered text. An all-apostrophe field and an empty field are never treated as formulas. Tests should round-trip "=1", "'=1", "''+x", "\tx" and "'" through spreadsheetText and enteredText, and check that "'abc" stays as it is.